The simulator cannot be made to fail the way a real host does partway through a run. No host call can be made to return an error, and no awaited line can be made to end in Terminate or have the agent dropped. Because of this, the agent's error and shutdown paths can only be exercised through hand-written line rules, and a failure seen once cannot be reproduced at a chosen point. I want to name a call or a wait by its number from the command line or the world file, and replay that exact failure. I also want a way to find out how many calls and waits a run has.

Today the help text for tolvane-sim run offers only --world, --script, --windows and --language. A world can shape individual lines through its lines rules, with status, raise and an outcome of complete, terminate or never. What it cannot do is name "the K-th call" or "the K-th wait". Rules match on text, and the same text can appear many times in one script, so a position is the only stable way to point at one failure and replay it.

The world is gaining faults with three counters, failCall, terminateAtWait and releaseAtWait, where 0 means none. The loader accepts whole numbers from 0 to INT32_MAX. The host counts calls and waits, and the line runner checks the wait index before the rule's outcome. So I need to document the matching command-line options, --fail-call K, --terminate-at-wait K and --release-at-wait K. I'll say they replace the world's values rather than add to them, so that one world file can be swept over every K. A sweep needs to know how far to go, so --counts writes the host call and wait totals to standard error. The help should note that these counts are the ranges of K and belong to a run in this process, since the counters live in the in-process host.

The help also has to cover the new world keys and the transcript event "fail <Member>", and name the injected error as host error 1002. I'll spell out which components' members are counted: context, core data, feature library and context server. Only lines the agent waits on count as waits. Tests should pin down that the calls before and after the failed one still run and are counted, that a post without acknowledge adds no wait, and that a release tells the owner.